When a dialog opens over a program window, such as printing, print preview and the print dialog that preview opens, or saving a file, the notification icon should stay usable. Today some of these dialogs block the whole program. Message and input boxes should still block the whole program, so the icon cannot start anything, exit included, while a question waits for an answer.

Right now each call site sets its own modality. In `WebBrowser::ExecWB` and `ShowHtmlPrintPreview` I call `setWindowModality(Qt::WindowModal)` on the `QPrintDialog` and the `QPrintPreviewDialog`. That cannot reach dialogs Qt creates internally, like the print dialog the preview opens, and it forces the save dialog to be built by hand. It also made `PlainMsgBox` window-modal, which is the opposite of what a question needs.

I am moving the rule into one place: an application-wide event filter installed once from `Form::Load`. On `Show`, it lowers an application-modal `QDialog` that is a window with a parent widget to `WindowModal`, skipping `QMessageBox` and `QInputDialog`. With that in place, the per-site calls here are redundant, so I drop them. The save dialog can become `getSaveFileName`, and the message box can become `QMessageBox::information`.

One edge case: if `DialogParent()` returns no parent, the filter leaves the dialog application-modal. A test should check two things. First, that a dialog opened from the print preview leaves the notification icon responsive. Second, that a message box still blocks it.